When a paste into a 見積書の項目 name field is longer than the field allows and the cut lands inside a character beyond the basic plane, such as 🚲, half of that character stays in the name. It then goes into the quote and into the saved file, where it has nothing to print. The name should keep only whole characters. Losing the whole cut character is fine; a broken half is not.

Today oneline turns control characters, line separators and paragraph separators into spaces, one QChar at a time, and passes everything else through. A field that cuts a paste at its length counts UTF-16 units, so a surrogate pair that straddles the limit leaves a lone high surrogate at the end. oneline keeps it as it is, and name() only trims it. 備考 has the same problem the other way round: typed() calls oneline first and then left(maxinputlength), so the cut can split a pair after cleaning and nothing drops the half.

I want oneline itself to drop any surrogate that is not part of a proper high-low pair. Every name and every remark line already goes through it, so one place covers them all. That means building a new string rather than editing characters in place, and taking the text by const reference. For 備考 I will cut with left() before calling oneline, so the half the cut leaves is removed too. A valid pair must be copied as a unit, so the low surrogate of a pair is never checked on its own, and a stray low surrogate is dropped just like a stray high one. For the test, I will extend the pasted-fields case. I paste maxnamelength − 1 letters followed by 🚲付き into 商品名, and the saved product should reopen as just those letters. This assumes the field's limit is maxnamelength, which I should confirm.